Tests that check behaviour when files or folders cannot be read or written give false results when the suite runs as root, because root passes every permission check. The test support needs a way to run a piece of test code under a user whose permissions really apply.

Today the support header gives tests fixture and file helpers, but nothing about privileges. A test that strips read permission from a file and expects an open to fail does so as whoever runs the suite. Under root, for example in a container or CI job, the check is skipped, so the test passes or fails for the wrong reason. Skipping such tests under root would hide coverage. Instead I want a helper that takes a callable. When the effective uid is 0, it forks, drops supplementary groups, sets the gid and uid to "nobody", runs the callable in the child and hands back its exit code. When the suite is not root, it just calls the callable in-process.

The child must flush stdio before `_exit`, and it must map exceptions and failed privilege drops to their own codes (99 and 98). A child that dies abnormally answers -1. The child also needs to reach the test's temporary folder, so I chmod it to 0755 first. Tests that create files the child should own or be denied need the target ids, so I also expose them, falling back to 65534 when "nobody" is missing from the password database. The picture-reading path probably needs such a test, one that pins down that an unreadable file yields no picture.